On the unit group dialog's main page, pressing Tab stops on the read-only computed displays (such as the range display) that sit between the inputs. Keyboard users have to tab through fields they cannot edit to get from one address field to the next. Tab should move straight from input to input: first MAC, first IPv4, subnet mask and gateway for an IPv4 group, and first IPv6, network prefix and gateway for an IPv6 group.

The main page shows values it computes from what the user types, such as the range display that updates while typing. Those displays are probably read-only text fields. GTK still gives them keyboard focus, so they sit in the Tab chain between the real inputs. I want them to keep their look and their updating but take no Tab stop. The likely fix is to make those controls refuse keyboard focus where they are created. Reordering the tab order would not remove the stops. Catching Tab in a key handler and moving focus by hand would work against the toolkit's own navigation and would break easily.

The test has to press the real Tab key. A synthetic navigation event would go through wx's logic and not GTK's focus chain, which is exactly where the stray stops live. So I use wxUIActionSimulator. The pointer has to be moved over the dialog first, because the keyboard goes to the window under the pointer. The dialog must actually be shown on screen before focus means anything. For each stop but the last I wait until focus lands, press Tab, and expect the next input id within a timeout. On failure the message reports which id received focus, so a computed display catching it is obvious.

The IPv4 and IPv6 layouts differ, so I cover both in one loop, setting the protocol on the second group. Both end on the gateway. Each dialog is destroyed before the next group is opened.